The install-folder cleanup deletes manifest-listed files whose size or CRC no longer matches, so that they get fetched again. If the update that follows fails or is interrupted (a full disk, a lost server), the user ends up with those files simply gone, and the previous installation is broken instead of left as it was. Cleanup should only remove files the manifest neither lists nor ignores, plus folders left empty. A listed file should stay whatever its content, and only a complete new copy should replace it.

Today, when the Cleaner meets a file, it skips "log" files and then looks the path up in rules_.files. If the file is listed, it asks the DigestSource for a digest of the native path. The file stays only when it cannot be read, or when both crc and size match the listed record. Otherwise it falls through to parent.RemoveFile. Unlisted files are kept when IsIgnoredPath matches or the name has no dot, and are removed otherwise. So an outdated listed file is deleted before any new copy exists. That deletion is what turns an aborted update into a damaged install.

The fix is to treat a listed path the same as an ignored one: rules_.files->contains(path) alone is enough to keep the file. I considered keeping the digest and only delaying deletion, or deleting just when a replacement is already staged. Either way cleanup would be coupled to the update's progress, and the replacement already happens whole once the new content is written. Cleanup needs no knowledge of content at all. I also keep the no-dot and ignore checks in the same condition, so unlisted-file behaviour is unchanged. The "log" early return stays, and so do the removal, its logging and the outcome_.removed entries.

Since content no longer matters, the DigestSource parameter has no purpose. I drop it from Cleaner, from CleanInstallFolder, and from the header. I also remove the DigestSource alias and the file_digest.h include, and rewrite the header comment so it no longer promises that mismatched files are removed. CCheckerThread::CleanUp passes a DigestOf lambda and must stop doing so. DigestOf itself may still be used elsewhere in the checker, which needs a look before touching it. Any other callers or tests that pass a digest have to be updated as well.

A test should build a folder where a listed file has the wrong size and wrong CRC, run cleanup, and check that the file is still there and absent from outcome.removed. It should also confirm that an unlisted, unignored file with an extension is still removed, and that ignored files, dotless names and .log files survive.